When the opener (xdg-open) exits, the wait for it notices only at the next 10 ms check. That adds up to 10 ms of needless delay before the outcome is known and reported. The end of the process should be seen as soon as it happens, wherever the system allows that. The overall time limit, the regular keep-alive calls and the returned status must stay as they are.

AwaitOpener today loops until OpenerVerdictMs runs out. On each pass it calls waitpid with WNOHANG, then runs keepAlive, then sleeps a fixed 10 ms. If xdg-open exits just after a check, we only find out at the next waitpid, so up to one full sleep is wasted. I want to wait on the process itself rather than on the clock. On Linux, pidfd_open gives a descriptor that becomes readable when the process exits. Polling that descriptor with a 10 ms timeout keeps keepAlive running at about the same rate, but the wait ends the moment the child dies. I call it through syscall(SYS_pidfd_open) because libc may not wrap it. If it fails, for example on an older kernel, the result is negative and I fall back to sleep_for. The fallback means the behaviour is never worse than it is now.

The descriptor has to be closed on every way out of the loop: success, a waitpid error other than EINTR, and timeout. So I merge the three exit conditions into one branch that closes the descriptor and returns status or -1. A test should check that a child which exits quickly is reaped with its real status, that a child still running at the deadline still gives -1, and that descriptors do not leak across calls.